When HistoryQuery reports a result, such as a failure, a saved report or a put-aside notice, the code fills every Result field by position with empty placeholders. Each call reads like "{}, false, {}" before the text that matters, so it is easy to get wrong. These call sites should name only the fields they set, kind, request and text, and leave the rest at their defaults. Behaviour must not change.

Today Open, Fail and SaveReport build a Result with positional aggregate initialisation. They spell out an empty sessions, more = false, an empty entries, and only then the message or path. The placeholders carry no meaning for kFailed, kReportSaved or kPutAside, because the struct comment says text is the only field those kinds read. A reader has to count positions to see that the QString lands in text. If a field were ever inserted or reordered, these call sites would silently shift. Designated initialisers (.kind, .request, .text) state the intent and drop the noise. I'm not switching to a constructor or helper factory, because Result is a plain aggregate, and the named form keeps it that way while making each call self-describing.

Omitted members must still come out well defined, and with designated initialisers the others take their default member initialisers. more already has "= false". I'm giving sessions and entries explicit "{}" initialisers in the header so the struct spells out a default for every member. That probably also helps if a warning about missing field initialisers is on, but I'd confirm with the build flags. The order of the designators has to follow declaration order: kind, request, then text. Any test should check that each of these paths still yields the same kind, request id and text, with empty sessions and entries and more false.